The runtime has no message queue. processmessages only runs a window-system pump if one is installed, and handlemessage does nothing. A program that stays loaded exits at once instead of waiting. Scripts need queued messages to be pumped and dispatched, and the host needs to keep running while programs are loaded.

Right now bi_processmessages calls g_vm_hooks.process_messages when that hook is set, and otherwise returns. bi_handlemessage is empty. The comment says there is no message queue without a window system. In the host, run_message_loop_while_loaded breaks out on its first pass, so no program can stay loaded. I want a real queue that does not depend on a window system, installed at startup next to the other hooks in process_entry. Both builtins should use it instead of the optional hook.

processmessages drains whatever is waiting. handlemessage takes at most one message with a zero timeout and dispatches it. It must never block a script, so an empty queue returns at once. The host loop waits in 20 ms slices rather than blocking forever, so a freeapp from another thread ends the loop without needing a message. Tests should check three things. handlemessage on an empty queue returns immediately. One call dispatches exactly one message. The host loop exits promptly once programs_loaded turns false.